The test that checks a message-listing turn lets timers run between statements builds its own watch harness inline. It uses a zero-interval timer armed from a statement hook and records how many messages were listed when the timer came due and when it ran. Other message-page tests will want the same measure, and copying this harness would be fragile. The measure should be reusable while the test keeps asserting exactly what it does today.

Today listingTurnWaitsForTimersDueMeanwhile sets up a single-shot QTimer with interval 0 and a StatementWatch on statements that begin with "select rowid,". When such a statement starts and the timer is not active, the watch notes logPage()->listedCount() and starts the timer. When the timer fires, it appends the pair (count when due, count when run) to a local vector. The test then requires at least 10 pairs and checks that each pair differs by no more than pace.listingSlice.

I want this bookkeeping in a small test-support class next to stationpages.h. The class owns the timer, the watch and the recorded pairs. It takes a callback that returns the listed count, so it does not depend on the page type, and the test passes a lambda over logPage(). It exposes isWatching(), which forwards the watch's state so the test can still fail early when the connection cannot be traced, and seen(). If seen() returns a const reference, the loop no longer needs qAsConst. Because the timer and the watch belong to the object, its lifetime has to cover the whole QTRY_VERIFY wait, which a const local in the test gives. This file then stops including statementwatch.h, and the new header includes it instead.

While I'm in StatementWatch, I'm adding a constructor that takes a predicate, with the prefix form delegating to it. That lets the guest-request intake test drop its raw sqlite3_trace_v2 code, which skips transaction-control statements. The assertions in this test stay the same: listing finishes at 305, at least 10 turns are seen, and each gap stays within the slice.